A processor request today has only two limits: 10 s to connect and 60 s of silence. A processor that sends a byte now and then never trips the silence limit, so TELVANO can wait on one request with no end. We also send VPFR requests, PAC included, without checking the server's certificate, and a VPFR address may even be plain http://. We want three things. A request should be given up after an overall time, set by an SdcRequestDeadline option. A VPFR must be reached over https:// only. The server's certificate chain and host name should be checked before anything leaves.

Today `TransportTimeouts` holds only `connect` (10000 ms) and `read` (60 s). The progress callback resets its silence clock whenever bytes move, so a trickling peer keeps the request alive indefinitely. `RequestDeadline()` returns `connect + read`. A lookup's "not found" counts as proof that nothing was signed once that much time has passed. So any overall limit I add must also feed into that figure. Otherwise the proof window would be shorter than the time a request can really take. The class comment also says a VPFR request does not verify the server's certificate, and the VPFR protocol list still allows plain http.

I'll add a `total` field to `TransportTimeouts`, where 0 means three times the read time-out. A `Total()` accessor resolves that default, so every caller gets the same effective value. `RequestDeadline()` becomes `connect + Total()`. The silence watcher gets a start time and `totalLimit`, aborts once the elapsed time reaches the limit, and marks `overDeadline`. I'd rather keep this inside the existing progress callback than use curl's own whole-transfer timeout. The callback already handles silence and the stop test, and the flag lets the code tell why the request ended. The program start currently patches only `read` by hand. A `TimeoutsFrom(configuration)` helper will build the whole struct from SdcReadTimeout and SdcRequestDeadline. The configuration side needs the new key, a 1–36000 range, and a warning that falls back to the default. The shared digit parser must accept five digits.

For the VPFR, the protocol list narrows to https. A URL that does not start with https:// gets an ErrorText (`kVpfrNeedsHttpsText` plus the address) and returns before a handle is even made. Verification uses the system CA folder plus an optional SdcCaFile. Failures are reported with the `kUntrustedServerText` prefix. `CURLE_PEER_FAILED_VERIFICATION` joins `FailedBeforeSending`, because a failed handshake means the request, PAC included, never left. That outcome is therefore known and not left to be resolved at the next start. Switching verification off through SdcVerifyServer is possible, but every start then writes a warning to the log.

Tests should cover these points:
- `Total()` returns 3×read when `total` is 0, and `total` itself otherwise.
- `RequestDeadline()` follows `Total()`.
- A server that trickles bytes under the silence limit is still given up once the overall limit passes.
- An http:// VPFR address yields the new ErrorText with nothing sent.
- An untrusted server certificate counts as failed before sending.
- Out-of-range SdcRequestDeadline values warn and fall back to the default.